The main window's X chart shows a month's values and control limits, but it does not point out process signals such as runs, trends or values near a limit. The capability of the month is not shown either. The user has to spot these patterns by eye. The window should find them whenever the data is recalculated, mark the affected points on the chart, and list the capability and signals on a page of the window, using the run and trend lengths from the user's settings.

Today RecalcAndRepaint calls mainData_->Calculate() and then repaints the two paint boxes. The X chart drawer lambda captures nothing and calls DrawXChart(canvas, rect, d), so the chart has no knowledge of signals. DrawXChart is gaining a list of signals to ring, and the core now provides MonthCapability and MonthSignals. I want the window to compute both once per recalculation and keep them as members (capability_, signals_), using settings_.SignalLengths(). Recomputing inside the paint callback would repeat the work on every repaint, so I compute them on commit instead. The same values then fill PageSignals->SetContents, together with the Getsudo from BasicInfo and the lengths.

The drawer has to capture this to reach signals_. It is not called only for the window's own record, though, because the callback receives a TMainData by reference. The stored signals belong to mainData_, so I check whether &d matches mainData_.get() before passing them. For any other record I call DrawXChart without signals, which probably relies on a default argument in the header; I still need to check that. A test should pin down that the chart rings points only for the window's own data, and that the page and the rings update after each recalculation.